When an ordinary user registers, the switch does not check it against the password in that user's row of the softswitch table: the registration path never reads that password. It should, and a user with no row or an empty password there should keep an empty password. Separately, the periodic user refresh only reloads SIP registrations. Now that MGCP endpoints carry their own soft-user data used by calls, it should also walk the endpoints in use and reload each from the database. Otherwise changes made to an endpoint's user in the database never reach it.

In register_with_auth the digest check for an ordinary user runs after Sip_Load_User(regno), but nothing on this path fetches the row's password. I want the password fresh from the database on each REGISTER, taken from the same softswitch table the rest of this file queries. A small helper keeps register_with_auth readable. The helper clears sipreg[regno].password first, so a password from an earlier registration never survives when there is no database, when quoting the tel fails, when the query finds no row, or when the field is null. All of those leave an empty password, which matches the stated rule. The tel goes through Query_Quote into a buffer sized twice the tel storage plus room for quotes and terminator, and the statement is built with snprintf into a bounded buffer. I still need to check that the resulting SQL fits 160 bytes for the longest quoted tel.

UserCheckUpdate is a cursor. Each call with a mode other than 1 reloads one SIP registration and returns 2, or returns -1 when the walk is done. Mode 1 restarts it from kRegFirstUser. The simplest extension is a second cursor over g_mgcp_endpoint, run only after the SIP cursor is exhausted. It skips entries whose in_use is not 1, logs the endpoint's tel, calls Mgcp_Get_Soft_User_From_Db with the endpoint name and index, and returns 3 so callers can tell what kind of entry was refreshed. Mode 1 must reset both cursors, or a restarted walk would skip the endpoints. I prefer this to interleaving the two tables or refreshing every endpoint in one call, because one step per call keeps each database hit small, the same as the SIP walk.

This file now includes mgcp_endpoint.h for the endpoint table and its bound. Whatever drives UserCheckUpdate probably treats any non-negative result as "continue". That needs a look so a return of 3 is not mistaken for something else.

Tests should cover three things. A REGISTER for a user whose row has a password is checked against it. A user with no row, or an empty password, ends up with an empty one, even if a previous password was set. The refresh visits every SIP registration, then only the in-use endpoints in order, returning 3 for each, and then -1. Mode 1 starts the walk over from the first SIP user.